When the global ACL list is refreshed from the device and the table holds more rows than its maximum, the walk stops quietly. The list looks complete when it is not. The refresh should report that the table ran past its bound, the way every other table screen should.

Right now FormShow clears GlobalACLListView and passes GlobalAclTable's entry OID, columns and maxRows to screen::WalkTable. Each row whose index decodes as a MAC is added to the list. WalkTable returns a WalkResult that this caller throws away, so stopping at maxRows cannot be told apart from reaching the real end of the table.

I'm wrapping the call in screen::EndedPastBound. That way the rows already read stay in the list and the user is told the table was truncated. I'm applying the same wrapping to the other table screens so they all behave alike. I'm not adding a per-dialog check of PastBound with a custom message, because nothing needs to happen after the walk here. The remote DSLAM and multicast screens are different: they have follow-up work, so they test the result themselves.

A test should cover two cases. A table with more rows than maxRows should fill the list and then report the failure. A table within the bound should report nothing.